When a slot's lore contains a Unicode line separator (U+2028), which a project file can hold, the item tooltip wraps the line there even though the lore treats it as one line. A long lore can then overflow the screen. Each lore line should stay one line, and the tooltip should stay on screen.

The tooltip test builds name and lore pairs for a slot. It checks, probably, that the shown tooltip stays inside the cell screen's availableGeometry. Lore lines are split on "\r\n", and the sizing probably measures one row per such line. Qt's text layout, though, also treats U+2028 as a hard break. So a lore whose lines each hold one separator renders about twice as many rows as were measured. A tall lore like that runs past the available height. The cause is the separator reaching the renderer, not the wrapping of long words, which the longLines case already covers.

I would rather neutralise the separator in the lore text before it is laid out than teach the measure to count it as a break. The file treats the text as a single line, so showing it as one row is right. Other code that splits lore may need the same care, and that still needs a look. The new test case uses 200 lines of "&7x" plus the separator bytes plus "y". That is enough to overflow if each line doubles, and it should pin down that the tooltip fits within the screen.